Our network and transfer tests each define their own fake host. There is a stop-after-N host in the transfer-stop tests, a proxy-answering fault host, a bare running host, a walk host and a gate-recording test host. Each also builds raw HTTP replies by hand-concatenating status lines and headers. The raw server lives under the fault tests, yet other suites use it too. The copies drift apart and make new tests tedious to write. I want one shared recording host and the raw server in common test support. The transfer-stop tests should keep checking exactly the same sequence of host calls.

Right now the transfer-stop test file has its own RecordingHost. Its constructor takes questionsBeforeStop and an optional stopOnce. GetValue appends "value <name>" to a single events list and hands out an internal Gate only for HostIgnore. The Gate writes "enter <host> <count>" and "leave <host>" into that same list. IsStopRequested counts the questions it gets and logs "stop? yes" or "stop? no". With stopOnce it says stop only when the count equals questionsBeforeStop + 1. Otherwise it says stop whenever the count is greater than questionsBeforeStop. The other suites carry their own near-identical hosts: TestHost with a GateAnswer enum and an atomic stop, FaultHost, RunningHost and WalkHost. RawServer sits in the faults namespace.

The plan is a shared testsupport::RecordingHost and a testsupport::RawServer under tests/support. The shared host already has to serve the page-download tests, so it has to offer a gateAnswer setting, a stop flag, ValuesAsked() and GateCalls(). For this file I still need the behaviour where the answer to a stop question depends on how many questions came before. I see two ways to get it. One is to keep a counting constructor on the shared class. The other is to give the shared host a stopWhen callback that receives the question number. I prefer the callback. It keeps the shared class free of policy that only this file uses. A small local helper, StopAfter(host, n, once), can then set gateAnswer to Supplied and install a lambda that reproduces the same two conditions exactly. The call sites change from RecordingHost host(4) to a default-constructed host followed by StopAfter(host, 4). The same applies to (4, true) and (2).

The edge case I care most about is the question numbering. The old code increments before it compares, so the first question is number 1. The shared host has to pass the question number in that same one-based way, and the stopWhen lambda depends on it. That needs checking in the shared implementation. The "stop once" case, used by AStopTakenBackAfterItEndedTheTransferStillKeepsLeaveHostUnsaid, relies on equality with n+1. The lambda has to keep that rather than fall back to the greater-than form. The tests also compare an interleaved event list: value requests, gate calls and stop answers in one order. So the shared host must keep recording all of these in one list with the same wording. Otherwise the expected call sequences in this file break. I'll confirm that its event text matches before I rely on it.

The hand-written 200 and 404 replies in StallingScript become RawServer::Reply("404 Not Found", "gone") and Reply("200 OK", "page"). Those replies used to carry Connection: close. I need to check that Reply still adds it, or that the stalling tests don't depend on it. The other suites do the same thing, passing extra headers such as the charset Content-Type as a third argument. FullListener also moves into testsupport.

Everything that includes the old faults RawServer header or uses the faults namespace has to switch over. That covers ClosedPort as well, and the LoopbackServer and WithPrefix helpers that move out of mivo_test. The GzipZeros header stays in tests/faults. The build's test source lists probably need the new support files too.

No new behaviour is tested here. The existing expectations are what pin it down: the exact event sequences in AStopWhileAPeerStallsEndsTheDownloadAsAFailure, the stop-once test and AQuickDownloadAsksTheHostNothingMore. They should pass unchanged. If any of them shifts, the shared host's numbering or event text has drifted from the local one it replaces.